Reading every swimmer record of a large federation file faults its buffer in 4 KB pages. That makes loading slow. The whole-file read should let the system back the buffer with huge pages where it can, while keeping the same result and still reading into one buffer without copying.

Today readAllSwimmers builds a vector of `total` records, which value-initialises (zeroes) every byte at once. It then has file_.readDataRangeInto fill that storage directly. By the time the records are read, every small page has already been faulted in by the zeroing. Advising huge pages afterwards would probably do little for memory that is already touched. So I reserve first, which gives untouched memory. I call the new platform helper adviseWholeFill on all.data() for total × sizeof(SwimmerRecord) bytes, then resize and read.

The empty case still returns before any advice. The advice only covers the 2 MB-aligned part, and on Windows or without MADV_HUGEPAGE it is a no-op, so results never change. The same pattern goes into the whole-file string read elsewhere. A test should check that the records read are byte-identical, for empty, small and multi-megabyte files.